Scanning a folder tree does not say enough when something goes wrong. If the type of an entry cannot be determined, the entry is quietly treated as a plain file and the cause is lost. Before working on a file, the tool also cannot tell the user why that file cannot be read (permission, not a regular file, empty) or why it cannot be rewritten in place.

I want each of these cases reported in the system's own words and tied to the file or folder involved. Opening a FIFO or a device must never hang the scan.

On POSIX, ListFolder currently walks the folder with std::filesystem::directory_iterator. It decides whether each entry is a folder by calling is_directory on symlink_status, and it throws the error_code from that call away. When that status lookup fails, the entry arrives as an ordinary non-folder, and the caller cannot tell that anything went wrong. FolderEntry has only a bool isFolder, so there is nowhere to put the reason. My plan is to make the kind three-valued: folder, other, or unknown. Unknown entries carry an error string so the scan can report them rather than guess.

I am moving the listing to opendir and readdir instead of staying with std::filesystem. The directory entry usually carries d_type already, so most entries need no extra system call. Only DT_UNKNOWN falls back to fstatat against dirfd of the open stream, with AT_SYMLINK_NOFOLLOW. This keeps the existing rule that a link to a folder is not itself a folder, since a link's st_mode is not S_ISDIR and so it lands in kOther. Separating end of listing from a read error means clearing errno before every readdir call. I must not let the errno left by a failed fstatat leak into the final check. Resetting errno at the top of each loop pass handles that. RAII wrappers close the DIR stream and any file descriptor on every return path. KindOf moves to plain stat for consistency, and ENOENT keeps the old "no such file or folder" wording.

The new checks need care. WhyUnreadable opens with O_NONBLOCK, so a FIFO with no writer or a device waiting for a peer cannot stall the scan. It then uses fstat on that same descriptor to reject anything that is not S_ISREG and to flag a zero-size file. WhyUnwritable has to match how a file is rewritten: a new copy is written beside the file and renamed over it. So the containing folder needs write and search permission, and an existing file needs read and write. Getting the folder from the path has three edge cases. If there is no slash, the folder is ".". If the only slash is the leading one, it is "/". Otherwise it is everything before the last slash.

For name handling, FileNameOf becomes FileNameOffset, which returns the position where the last component starts. PluginFor can then find the extension inside the path without copying the name. It has to reject a dot at or before that offset, so a name like ".ogg" is not treated as having an extension. JoinPath becomes plain string work that adds a slash only when the folder does not already end with one. An empty folder now yields just the name, so that behaviour is pinned rather than left to fs::path. AbsolutePath gains lexically_normal, so a joined "./x.cvx" ends up as a clean absolute path. FileNameToUtf8 turns into an append form so callers can build output lines without temporaries.

IsTerminal and PrepareStandardOutput leave this layer, and the header comment drops "console" to match. The Windows side gets the same interface: reparse points are not folders, and there is a CreateFileA-based equivalent of each check. Every caller of FileNameOf, isFolder, IsTerminal and PrepareStandardOutput still needs a look. The plugin loader already compares kind against kFolder, so unknown entries remain plugin candidates there.

Tests should pin down several behaviours. Listings must omit "." and "..". A symlink to a folder must come back as kOther. An unreadable file must give a system message, and a FIFO must give "not a regular file" without blocking. An empty file must give "empty file". A folder without write permission must produce a message prefixed with that folder. FileNameOffset should be checked for "x", "/x" and "a/b", and JoinPath for folders with and without a trailing slash. DT_UNKNOWN is hard to trigger on common file systems, so that path probably needs a file system that omits d_type.